The memory data file test has grown into a second home for checks that belong elsewhere. It re-checks the exact bytes written, atomic replacement and disk-full failures, and very large inputs, all of which the download and editor tests also exercise. It also repeats its own open, write and read boilerplate for every scratch file, as do the other transfer and editor tests. Trim it back to what only it can check: line reading, field and status rules, and spotting an unwritable target. The file setup should read the same way across these tests.

Today the test covers several layers at once. It checks `readMemoryFileLines` against every kind of line end and its bounds. It also builds a 3 MB buffer with no line ends, and a 5000-line file, to prove reading stops once the format limit is reached. It byte-compares `memoryFileBytes` output line by line, round-trips `statusText` through `statusIsOn`, and drives `writeFileAtomically` through four failure cases. Those cases are a folder target, a missing folder, and two writes under an imposed file size limit. Last, it runs `canWriteFile` over a set of targets. The file header claims exact bytes and atomic replacement as its job.

The trouble is overlap and weight. The download test already writes every memory and compares the whole file byte for byte. It also keeps the old file whole whenever the download does not finish, and the editor tests cover saving. So the byte layout and replacement behaviour get pinned twice, in two vocabularies, and every format tweak means editing both. The file-size-limit cases also pull a process resource limit into a plain unit test. Before I drop the atomic-write failure cases, I still need to look at whether a folder target and a full disk are each reached by some remaining test. I should not just assume the download test hits them.

I am keeping the line reader's table and pruning the cases that are about scale rather than line ends. The Latin-1 case shrinks to a single µ byte, and the NUL byte goes with the rest. The over-long line cut, the CR LF across the 64 KiB chunk boundary and the "stops right after a CR" cases stay, because they are the tricky parts of reading. The failing-device test and the field split and status table stay too. The status table still covers odd spellings like "FALSE " and "falsey".

For `canWriteFile` I rebuild the fixture around a plain temporary directory. It holds an existing file and a read-only one made with `QFile::setPermissions`, which drops the `OldFile` struct. The "a folder" case goes, leaving existing file, new file, missing folder, no name and read-only. Read-only still expects writable only when running as root. The closing check should name the expected folder contents exactly, old.csv and ro.csv. It should also confirm the existing file still holds "old", so the test proves nothing was created or touched. That is stricter than the old before/after listing and size comparison.

The repeated open/write/readAll/entryList code appears here and in the download, upload and editor tests. I want one small shared helper set in the test support folder for writing bytes to a path, reading them back, and listing a folder. That lets each test say what it means in one line and return a checkable bool. The other tests switch to it at the same time, so that no copy of the pattern is left to drift. The includes for app/program_state.h, the file size limit helper, QDir and functional then fall away here.

The header comment should say plainly what this test now owns. That is bounded reading with every line end, the field and status rules, and the unwritable-target check. It should also say where whole-file bytes are verified. What must stay pinned is where reading stops, including the bytes left unread, the per-field trimming and status meaning, and that `canWriteFile` reports a reason exactly when it says no.